When the chase car's GPS loses its fix, the window should not drop straight back to the typed locator. The last known position should stay home for a hold of 300 s, counted from the last fix. The panel should show how long there has been no fix, and the status bar should say when holding starts and when the hold ends. A second problem: after the window has been stalled, records already waiting on the server connection can set off the no-data alarm. The panel should read them before judging the data's age.

The car's fix goes stale in two ways. gpsd can say there is no fix, or the fix can simply get older than kCarFixMaxAgeMs. As I understand it, the window then probably stops treating the car as home and falls back to the locator in myloced. Distances in dvllb and the car-to-probe figure in the panel then suddenly measure from a grid-square corner. A short dropout in a tunnel or under trees should not move home kilometres away. A long one should not pin home to a place the car left long ago. The answer is a hold: the last position stays home, without its speed or track, until 300 s after the last fix arrived, and after that the locator is home again.

I want the hold logic in its own small unit, next to the car tracker and tested on its own. That unit says whether home is a fix, a held fix, expired or nothing, and a notice object turns each change into one status-bar message. The window and the panel then only ask it. The other option, adding more special cases to each display, would scatter the 300 s rule across several places. The messages are "car GPS: no fix, holding the last position" and "car GPS: no fix for 300 s, home is the locator again". The panel's carlb label keeps counting, as "GPS: kein Fix seit …", both during and after the hold.

Several edge cases matter. The hold is measured from the fix's arrivalMs, not from when the loss is noticed, so a fix that is already old on arrival starts partly used up. In the window test, a fix 2 s past the maximum age already counts as held. Another fix 301 s old is past the hold at once. In the unit test, exactly 300 s is still holding and one millisecond more is expired. The first fix is no news, and each change is said only once. Switching GPS off clears the tracker, so there is nothing to hold.

The window test feeds a probe record, then gives gpsFix a fix older than the maximum age. It then expects the status message, a carlb text starting with "GPS: kein Fix seit 1", dvllb reading "0.0 km " measured from the held position directly under the probe, and carprobelb starting with "0.00 km". A second fix 301 s old must bring the locator message, a dvllb distance that is no longer zero, and a count starting with "30".

The second problem is about the panel's no-data alarm. Tick compares the injected clock against the time of the last record. If the event loop has been blocked, for example by a stalled window, bytes can already be sitting in the socket that the window has not read yet. Tick would then sound the alarm even though the server never went quiet. Raising the threshold would only hide this. Reading whatever is waiting at the link before computing the data's age is the right fix.

That test needs a real QTcpServer on loopback, the servercombo and conbtnClick path, an injected clock and an injected beep. It sends one record and waits until the core has it. It then sends another without letting the loop run, moves the clock on 120 s, and calls Tick. It expects two records, no beep, and alarmbt hidden. After another 120 s with nothing waiting, Tick must beep once, which shows the alarm still works when the server really is silent. I need to include QComboBox, QTcpServer and QTcpSocket for this.